The photo finder stage wastes sampling budget and misses symbols in busy pictures. The same finder triple, or a pair whose made-up finder settles onto a finder already seen, can be read again in full even though it read nothing before. A pair whose made-up finder never settles clearly is still tried at its guessed spot. Finder candidates that are only the modules of a symbol already held, or already read, are also tried. I want repeated unread triples skipped without changing what gets read, unsettled made-up finders reported as such, and candidates inside held symbols passed over, so that the budget goes to new symbols.

Today ReadSymbol takes three FinderCandidates. On entry it works out the module size along each leg, tl to tr and tl to bl, as the mean of ModuleAlong from both ends. Everything after that uses only the three centres and those two numbers: the side estimate, SideFromTiming, FitFourth, MapSymbol and SearchFourthCorner. So the outcome depends on the plane, three points, two floats and the budget. Only the plane and the three centres are passed in by position; the two floats are measured inside. A caller that wants to see whether it has already tried "this same read" can't build a key from what it passes, because part of the input is computed inside.

I plan to split the measuring out into MeasureLegs, which returns a small LegModules struct holding top and left. ReadSymbol will then take three PointF centres plus LegModules. That makes the key explicit. The stage can build a record of centres, legs and the budget spent for each triple that read nothing. When the same key comes back with at least that much budget left, it can charge the same amount and skip the work, because the grids sampled would be identical. Because ReadSymbol takes plain points, a pair's made-up finder, settled by SettleMadeFinder, can also go straight in without a fake FinderCandidate. Its legs still need measuring. I could instead have the stage cache on FinderCandidate identity. But a made-up finder that settles onto a real candidate's centre would then miss the cache, and that overlap is the case that matters.

SettleMadeFinder currently returns void. It leaves the finder where it was when no offset reads clearly better than chance, and the caller can't tell that apart from a real settle. I'll return whether best beat kMinTimingAgreement, and false early when module is not positive. Callers can then choose to give up on a pair whose made-up corner never found footing. The comment in the header needs to say it returns false in that case.

Edge cases. The cache is only valid when the earlier attempt ended unread without running out of budget. ReadSymbol returns false both on exhaustion (budget < 0) and on a genuine miss, so the stage has to record only the genuine misses, and compare budgets with >=. Keys need exact float equality on centres and legs; near-equal ones simply miss the cache, which is harmless. The cache belongs to one plane and must be cleared when the plane changes. Inside ReadSymbol, every former tl.centre becomes tl, and the fourth-corner guess for FitFourth is tr + bl − tl on the points directly. There should be no change in behaviour there.

Alongside this, the stage gains held symbols. Candidates inside a held outline with module within kMaxPairModuleRatio of the held module are dropped. OutlineModule gives the mean module size from the perimeter, and RunPhotoStage takes an optional held list. Separately, the enlarged passes should double minimumModuleSize, capped at 255, so the finder scan on the copy steps as it does on the picture. Every existing caller of ReadSymbol needs updating to call MeasureLegs first; the pair path probably needs the most care.

Tests should pin three things. First, ReadSymbol with MeasureLegs gives the same results as before on existing fixtures. Second, a repeated unread triple spends the same recorded budget and still reads nothing. Third, SettleMadeFinder returns false and leaves the point unmoved on a blank plane or a zero module. A test should also show that a finder-like pattern inside a held symbol's outline is no longer tried.